Add-in views can't tell whether they are drawing for the on-screen preview or for real printing, so they can't adapt their output. Separately, the preview may draw pages that no longer exist after its report is prepared again with fewer pages. Views should know their target, and the preview should stay safe.

The preview keeps a pointer to a prepared report and its own notion of the current page and layout, here two pages side by side with the current page at 2. If the same report is prepared again and ends up with fewer pages, even zero, then renderImage probably still walks the old page indices. That can reach past the report's pages. Rendering should check the report's live preparedPageCount each time it draws and skip anything beyond it, not trust a count cached when setPreparedReport was called. The test switches to a one-page report, re-prepares it empty, renders, and checks that nothing breaks and the count is 0.

Add-in views also need a "printing" indication when they draw. The preview path must pass false and the PDF printing path must pass true. The preview test sets the TestAddIn flag to true beforehand, and the printing test sets it to false beforehand, so each test proves the flag was actually written rather than left at a default.